Code that needs a read-only look at preferences, such as the built-in icon list, has to build a UserDefaults object itself, register every default, and then look values up by raw key. This makes it easy to forget registration and get empty lists. The icon lookup should read the default icon names and icon conditions from the project's typed settings layer.

Today builtInNames creates a UserDefaults, switches it to memory only, calls registerTardigoDefaults, and then reads pref::todoItemIcons with stringArrayForKey. It also takes the keys of pref::todoItemIconConditions from objectForKey(...).asDict(). Because registration is a separate step, a caller that skips it gets no defaults at all. Tests and the other callers are moving to Settings, which carries its defaults table itself, so I switch this file too. A Settings with useMemoryOnly gives the defaults straight away, and I use its typed accessors itemIcons() and iconConditions() rather than value(key). With those, the includes of model/keys.h and user_defaults.h are no longer needed, only platform/settings.h.

The merging logic stays as it is. The icon names come first, then the names of the conditions, then kOtherBuiltIns, and duplicates are removed. I still need to check that iconConditions() never returns a null dict on a fresh memory-only instance, since the loop dereferences it. A test should check that builtInNames still contains all 29 default icons and every key of the conditions map.